Several record grids repeat the same logic. The demographics, population, chart and character-list grids each map a list row back to its record in their own way. The demographics, population and chart grids also each reorder their rows on a column sort by hand. These copies can drift apart and make every fix land four times. Row lookup and column sorting should come from one place and behave the same in every grid.

Today RGDemographicsGrid::RowToIndex checks that the table exists. It rejects a row outside zero to RowCount, reads the row's item data, and returns it only when it is at least zero and below table_->Count(), otherwise -1. SortByColumn builds the current order by calling RowToIndex on every row and skipping the -1s. It then stable-sorts that order with the column comparator, flipped by the ascending flag. Finally it clears the list, re-adds each row through AddRowFor, and sets List()->SortColumn. The population grid has the same code, and the chart grid has a close variant. I want to pull the row lookup and the stable sort with rebuild into shared grid helpers, RecordOfRow and SortRecordRows. Each grid will pass its record count and its own comparator and row-adding callback. Whether the shared sort also sets SortColumn and skips unmapped rows still needs checking in the helper.

Edge cases: the null-table check stays in each grid, because the helper only sees a count. The demographics and population sorts now take their size from that count, table_->Count() and Rolls.size(). The chart grid falls back to the row number when RecordOfRow gives -1, so its caller keeps that fallback. descending_ is still updated after sorting. Tests should pin that sorting by name and by weight gives the same order as before, ascending and descending. Ties should keep their prior order, and out-of-range rows should still map to -1.